When a user copies a published digest and brings the main window up, they still have to compare it with the shown digests by eye. The app should match a clipboard digest against the digests on screen, both when the main window becomes active and when a file finishes hashing. Users need a setting to switch this on or off, and it should be remembered between runs.

TConfig holds the persisted settings. Under General it keeps UpperCaseHash and HashTypes, and under SaveLog it keeps the log hash type, the verify format and the file name. LoadFromStream reads keys from an INI text, and a missing key leaves its field unchanged. SaveToStream writes the settings file. I need a boolean field, MatchClipboard, placed next to the other General options. SetDefaults makes it true, so the feature is on out of the box. The in-class initializer is false, like the other plain defaults there. LoadFromStream reads it with ini.ReadBool, so older files without the key keep whatever value SetDefaults gave. SaveToStream writes it right after HashTypes. Both doc comments then go up by one: seven keys read and ten lines written.

The clipboard comparison and the toggle in the UI live elsewhere and still need wiring. Tests should pin down a round trip of true and false, a file without the key keeping the default, and the exact order of the saved lines.